When a mesh file lists a tetrahedron twice, the refusal message reads "each element is listed once (an volume in two physical groups gives its elements twice)", which is ungrammatical. The article should match its noun, giving "an area" and "a volume". This matters because users read this message to fix their mesh.

In refuseSidesWithoutCells, when two cells in the same up-list are the same element, the thrown message is built from a fixed "an " followed by (dim == 2 ? "area" : "volume"). In two dimensions that gives "an area", which is right. In three it gives "an volume". The fix is to move the article into each branch of the ternary, so it yields "an area" or "a volume". I considered choosing the article with a separate check on the first letter of the noun. That is overkill for a two-way choice whose nouns are fixed.

The rest of the message stays unchanged: the element words, the lower and higher tags, and the wording around them. There are already cases that expect the "lists the ... twice" text. A test should pin the three-dimensional wording exactly. It can use two tetrahedra with the same vertices, tagged 300 and 301, and expect "twice (tags 300 and 301): each element is listed once (a volume in two physical groups gives its elements twice)". I should also check that the existing expectations for the area message still match.